Breedings can only be opened from local files today, even though a breeding can already be made and looked up on a PostgreSQL server. I want to start the program with a server (a service given as `--server SERVICE` alongside `--breeding`) and have the breeding open there. If it is missing, the program should offer to create it, just as it does for a missing file. The window and status bar should show which server is in use, since other workstations may be working on the same breeding.

ServerBreedings offers exists and create, but both take a QSqlDatabase that the caller has already opened. The opener in the UI layer holds only a ServerAddress on the session. It should not have to name, open and tear down a Qt connection itself. So I'm adding address-taking variants, existsAt and createAt, with an optional password. Each runs on a connection of its own. The connection gets a unique name from ScopedConnection::uniqueName and goes through the existing connect helper. A small RAII holder then closes it and calls QSqlDatabase::removeDatabase by name on every exit path, including when create raises NidarelError. This needs no change to the existing db-taking functions.

The cleanup must also run if connect itself throws. That is why the holder is built before the call. The password defaults to empty, on the guess that the service definition supplies credentials. To reuse this in tests, TestEnvironment::serverDatabase should expose its per-environment database. A test should check that existsAt is false for a fresh breeding, true after createAt, and that a second createAt raises.